The command line accepts a time of day on --from and --to (for example 2024-06-09T23:59), but a run still selects entries by whole dates only, so the times are ignored. Selection should honour the exact instants asked for. Plain date ranges should keep selecting exactly what the window's date range ticks.

Today runCommandLine calls selectEntries with options.from and options.to as bare year_month_day values, so options.fromTime and options.toTime never reach selection. I'll fold the options into an EntryRange (entryRange), where each end is a date plus an optional time. I'll add a selectEntries overload that takes this range. When neither end carries a time, it delegates to the existing date-only overload, so whole-day results don't drift from what the window ticks. Only when a time is present does it filter with entryInRange, which probably still needs a look to check that it handles the minute-versus-second span the parser produces.

The call site in runCommandLine switches to the new overload. Tests should go through parseCommandLine so the whole path is covered. They should cover:
- a single minute at the end of a day,
- midnight to the exact second,
- a mixed timed start with a whole-day end,
- "today" with a time,
- snapshots in Jpg mode on both sides of their timestamp,
- a plain date range that must match the window's own selection.